The table writer sizes its buffer to a full piece plus slack in two places, the constructor and the flush path, and each does the check-and-resize on its own. I want that sizing done in one place so the two paths cannot drift apart. The explanation of why only new rooms get resized should sit with that single spot. Behaviour should not change.

Right now the constructor takes a room from assembly.diagnostics.files.pieces and then checks whether buffer_.size() is below kPiece + kSlack, resizing if it is. The flush path does the same check after file_->hand gives the room back, or keeps the old buffer if the file never opened, and resets used_ to 0. Only the flush copy has the comment about written pieces coming back at their size. The store's own comment now says it is shared by the assembling thread and every table's writer, so a room taken at construction can also be a reused one at its old size. That means the comment really applies to both call sites.

I'll move the check into a small private helper, fullSize(), and rewrite the comment in terms of any room from the store. The condition stays exactly as it is, so an empty string from take() still grows to kPiece + kSlack and a larger reused room is left alone. No tests should change. The existing ones should still pass for both a fresh room and a reused one.